The library's own source cannot include its public header: the header hardcodes dllimport on HttpGetUrl and Quenlark_Location, so the implementation is compiled without checking against the declarations hosts use. The header should serve both hosts and the library build, keeping signatures in agreement.

Today the header marks both exports with __declspec(dllimport) unconditionally. That suits a host linking against the DLL, but the library's translation unit that defines HttpGetUrl and Quenlark_Location can't include it. Their definitions would conflict with dllimport declarations. So the definitions stand alone, and nothing ties their signatures to what hosts see. The definitions also carry noexcept, which the C declarations don't have. Once both are visible together, that mismatch would be an error in C++. I'll put the linkage attribute behind an overridable QUENLARK_API macro that defaults to dllimport. Hosts keep working unchanged, and the library build defines it as empty before including the header. I'm not switching to dllexport there. The exports are probably already named elsewhere in the build setup, which still needs a look.

In the implementation, I'll drop noexcept from both definitions so they match the header exactly. Exceptions still can't escape, because CallExport is noexcept and wraps all the work. The library build configuration has to define QUENLARK_API, and the source must include the header. A test should pin down two things. First, a host including the header unchanged still imports both functions. Second, the library compiles against the header without redeclaration errors.